Count conditions in control-check rules (the `$count^…^` parts) are refused when they name a column of the report lines' table FORMDATAMR by its own name. For example, `num_str = 9` fails with "не является столбцом отчета". Rule authors should be able to use those columns directly, alongside the report's attribute names and catalog columns. Names that are in neither the report nor that table must still be refused. The rule-condition code should also stop reaching into the global data module for its database lookups.

Right now `CountConditionRefusal` accepts a bare word only if it matches the `attrName` of a report column that has a `fldName`. Anything else is refused as not a report column. It already takes a `HasColumn` callback, but that callback is only used for the dotted catalog form (`FLD_KOSGU.CATELCODE`). So a plain `NUM_STR` is refused, even though the count query runs over FORMDATAMR and the column exists there. The fix is to fall back to the same callback: when no report column matches, the word has no dotted suffix (`column` is empty), and `HasColumn` is set, ask whether FORMDATAMR has the upper-cased name, and if so accept it. Reusing the callback keeps the pure checker testable with a fake instead of adding a second lookup. The doc comment on `TCatalogHasColumn` and on the function should then mention FORMDATAMR. The empty-`column` guard matters: `FLD_KOSGU.NUM_STR` must still be refused as not a column of catalog KOSGU. A name in neither place, like `USERPASSWORD`, must still be refused.

The same file also holds `CountCondRefusalInDatabase` and `Checks_SetInformationById`. These are free functions that call `dmDB`, and that is the only reason this file includes DBManager.h. I will make them `TdmDB` members, `Checks_CountCondRefusal` and `Checks_SetInformationById`, beside the other TEMPCHECKS code. Then `this` can run the RDB$RELATION_FIELDS query, and the include can go. The call sites in `TCheckDbData`, `RunRules` and the shipped-checks test switch to `dmDB->`, and `FormDataMR_GetCountByCond` calls the member directly. The include of RuleCondition.h moves from the FORMDATAMR file to the checks file.

In the unit test, the fake should report NUM_STR for FORMDATAMR. The test should pin down that `num_str = 9 AND FLD_NUMSTR < 10` passes, that the dotted catalog form still fails, and that an unknown name still fails. The old `ID_FORMHEADER` case probably has to go, since that column most likely exists in FORMDATAMR.